Saving over an existing file in a folder that is sticky and world-writable writes into whatever file sits under that name. In such a folder (like /tmp), any user can plant a file with mode 0666 under the name someone is about to save to, and then read what the saver writes. Today this works for ordinary users and for root, unless the kernel's fs.protected_regular setting happens to refuse it. Save should write into an existing file in such a folder only when the file belongs to the saver or to the folder's owner, whatever that kernel setting is.

When the target already exists, DocumentWriter checks that it is a regular file. It then opens it with openat relative to the folder descriptor, using O_NOFOLLOW and no O_CREAT. Before accepting the open it checks the result again: still regular, writable by mode, lockable for writing, and not open elsewhere. Nothing asks who owns the file relative to the folder. Root passes the mode test for anyone's file. An ordinary user passes it for any file the planter made 0666. So the saver's text lands in a file the planter owns and can read.

I won't rely on the kernel for this. fs.protected_regular may be off. As I understand it, it only governs opens that may create, and ours does not. We already follow the same reasoning for links through MayFollowLink, which refuses a link in a shared folder unless it is ours or the folder owner's. I'll take the "sticky and other-writable" test out of MayFollowLink into a small helper, Shared. I'll add MayWriteInto next to it with the same ownership rule applied to files, root included, as may_create_in_sticky does with protected_regular at 1. The header comment explains why we apply the rule always.

In the writer I fstat the folder descriptor once and check MayWriteInto against the stat taken before the open. I check it again against the fstat of the descriptor actually opened, since the name can be swapped between the two. A failed fstat of the folder, or a refusal, goes through ThrowCreate like the other refusals, so the user sees the usual create error for the path. Folders that are sticky but not world-writable, or world-writable but not sticky, are not shared and behave as before. A file owned by the folder's owner is still written, as the kernel allows.

One existing row in SaveKeepsTheFilesIdentity has root saving another user's file in a 01777 folder. The new rule would probably refuse that save, so the row would no longer test what it was written for. I'll move it to a sticky folder only its group may write, 01775, where the file is still another user's and the rule does not apply.

The new test needs root, since it chowns folders and files and saves as nobody in a child. Each row plants a 0666 file and then checks four things. First, whether the save went through: for root, by the EFCreateError message; for nobody, by the child's result. Second, that the file holds either the saver's text or still "planted". Third, that nothing else appears in the folder. Fourth, that home stays empty. The refused rows are root writing nobody's file and nobody writing a stranger's, both under a root-owned 01777 folder. The written rows are each saver's own file, a file of the folder's owner from either side, and the two non-shared folder modes.